Reading a WAS XML document whose bytes cannot be decoded cleanly, for example invalid UTF-8 or Windows-1252 input, makes libxml2's character decoder print error text to stderr. The reader's own error handling never sees those messages. A read should stay quiet and report problems only through the normal result, so that stray console noise does not pollute tool and service output.

ReadWasXmlRecords initialises the parser once and picks "windows-1252" as the encoding when the text neither names its encoding nor is valid UTF-8. It then builds a reader with xmlReaderForMemory. The decoder does not send its faults to the reader's error handler. It sends them to the thread's generic error function, which by default writes to stderr. Installing a handler on the reader therefore cannot catch them. I will swap the generic error function for a no-op for the duration of one read. I use a small RAII guard that saves xmlGenericError and xmlGenericErrorContext, installs an empty variadic function, and restores both in its destructor. That way every return path and any exception puts the caller's handler back. The guard is non-copyable so the restore runs only once.

The generic handler is per-thread state in libxml2, so this probably does not disturb reads on other threads. I need to declare the guard before the reader is created so it covers creation, reading and the reader's teardown. I also need to check that real parse errors still reach the result through the reader's own path. A test should feed undecodable bytes and assert that nothing reaches the generic handler during the read. It should also install a custom generic handler beforehand and assert it is back in place afterwards.